Each fuzz harness for the regular-expression class defines its own copy of a small Check helper that aborts when a condition fails. The copies are duplicated, and a failure says nothing about which invariant broke or where. The harnesses should share one checking facility, and a failure should be easier to diagnose.

This stream round-trip harness writes a RegularExpression to an ostringstream. If the original read succeeded, it reads the text back into a second object and checks that the two objects compare equal. It then checks that writing the second object produces the same text. Every check goes through a local Check(bool) that calls std::abort with no message. The harness that drives ParseExpression, Search, Grep and Merge has the same function. With two copies, any improvement, such as printing the failed expression and its location, has to be made twice.

I will move the helper into a shared FuzzSupport.h and make it a FUZZ_CHECK macro. A macro can capture the condition text and the file and line, which a plain function cannot. The local helpers and the cstdlib includes go away. The header probably needs to include whatever abort and printing need. The behaviour stays the same: a failed condition still ends the run. Macro hygiene matters, because some call sites pass compound conditions with && and ||. Both harnesses need to build and run cleanly on their existing corpora.